With smoothing on, zooming out on a very large scan is slow to show anything. The first smooth paint at a zoom of one half or below waits until every reduced level of the picture has been made, even though the view needs only one of them. The building work also keeps its own hold on the full picture until it finishes, so an edit started in the meantime pays for a copy. The level the current zoom needs should appear first and as soon as possible, and the picture should be let go of early.

Right now `SmoothLevels::start` runs one job that halves the picture again and again until the longest side is 32 or less, and hands back the whole chain as a single `Built`. The watcher's `finished` handler adopts it, and both `ready` and `paint` treat the levels as all there or not there at all. A paint at scale 0.5 or below therefore either returns false or, when `wait` is set, blocks in `waitForFinished` for the whole chain. On a huge page the chain is mostly the first halvings, which are the expensive ones. Meanwhile the lambda captures `picture` by value for the whole build, so its data is shared for as long as the build runs.

I will pass the level the paint asked for, counted as the number of halvings, into `start` as `first`, clamped to the range of levels that exist. The job first works out every level's size by halving with rounding up. It then makes the requested level directly from the picture with `ImageReduce::reduced`, on every core but one so the window thread stays free, and publishes that partial `Built` through a `QPromise`. After that it fills in the coarser levels by halving that one and the finer levels by halving from the picture, on half the cores, and publishes a second result marked `complete`. The watcher listens to `resultReadyAt` and goes through a new `take`. `take` ignores results from a stale serial, adopts each result that matches, and clears `building_` only on the complete one. I also pull the level choice out into `levelFor` so that `paint` and `ready` agree on it.

A simpler route would be to keep the serial halving and just publish after each level. But the view's level may be several halvings down, and reaching it step by step costs more than one reduction straight from the source spread over many threads. Because the levels are now separate and may be missing, `ready` checks the specific level slot rather than whether the list is empty. `paint` takes the wanted level if it exists, or else the nearest built one, trying the finer side first at each distance. If none exists it returns false, or with `wait` falls back to the picture itself. With `wait` it adopts the last result the future holds.

Memory matters with these sizes. The picture travels in a `shared_ptr` and the job takes it out with `std::exchange`, so the capture no longer holds it. The job drops its own copy before the complete result, so an edit that wants to change the picture in place has it to itself sooner. The levels use the compact option of `reduced`, which can produce packed `Format_RGB888` for colour pictures. `fetchRow` reads packed bytes today only through the default path as 32-bit pixels, so it needs a case for RGB888. `reduced` and `halved` need the `Options` overloads, which come alongside.

There are several edge cases. A picture already 32 or smaller yields no sizes and so no results. If the first level comes back null from lack of memory, or the build is cancelled before the first level is published, nothing is published and paint returns false, or with `wait` falls back to the picture. A halving that fails later stops that direction and leaves null slots, which the nearest-level search steps over. Clearing `building_` only on the complete result keeps `paint` from restarting while the rest is still being made, and it also checks `complete` so a finished set is never rebuilt. The destructor disconnects and then calls `drop`, which probably cancels too. That needs a look.

A test should check several things. The first result holds only the requested level, and `ready` is true for that scale. Other scales are served by the nearest finer level until the complete set arrives. A newer serial cancels the older build and discards its results. A colour picture's RGB888 level samples to the same colours as before.